The main window is getting a Help menu with User Guide and About entries. The user guide's screenshots do not cover it yet. The guide needs pictures of the Help menu and of the About window, at normal scale and at double scale, so readers recognise both before they open them.

The guide screenshot area currently pops up a few menus through showMenu: the relay button, Program and Diagnostics. Each is popped near the main window's corner, saved, then hidden. showMenu always captures at the default scale, because it calls shots.save with only the widget and a name. I want the Help menu captured twice, once at the default ratio and once at 2. So showMenu gets an optional pixel ratio, defaulting to 0, that passes straight through to save. The existing calls keep their current behaviour. I still need to confirm that Shots::save takes a ratio argument and treats 0 as "default".

For the About window, I trigger mnuAbout instead of constructing FrmAbout directly. That way the shot shows the window the way the menu opens it, as a single child of the main window. I then find it with findChild, save it at both ratios (the default name and "frmAbout-200"), and close it. If the trigger fails to create the window, findChild returns null, so a test should check that the About window exists and that all four images are written.